When the program folder ships no settings catalogue, looking up the per-user settings file should still return the usual path under the user's config folder, but it should leave no empty config folder behind, since no copy can be made into it.

settingsFileFor resolves the per-user file as XDG_CONFIG_HOME/vexlo/vexlo.ini and, the first time, copies the shipped catalogue there. It probably creates the destination folder before it checks whether the shipped vexlo.ini exists. If that is so, a program folder without a catalogue leaves a stray empty directory. The fix is to check the source first and create the folder only when a copy will follow. The returned path should stay the same either way, so callers keep one place to write settings later.

The new test points the program folder at a path that does not exist, sets XDG_CONFIG_HOME through Env, and checks two things. The returned path must end in cfg/vexlo/vexlo.ini, and the cfg folder must not exist afterwards. Separately, the install test's run as another user should pass ASAN_OPTIONS and UBSAN_OPTIONS through when they are set. That way sanitizer builds behave the same in that child process.